The STK500 writer source is formatted differently from the rest of the upload code. Its chained `.arg(...)` calls in `lastError` messages use a deeper continuation indent than elsewhere. Some lines run past the column limit, for example the return in `Stk500v1Writer::readSignature`. The ternary in `Stk500v2Writer::chipErase` is wrapped in its own way. This makes reviews noisy, because any later edit gets mixed with unrelated whitespace churn. Bring the file in line with the project's shared formatting style so that running the formatter over it leaves it unchanged. The file's behaviour must stay exactly the same.

Right now the writer builds its error text with `QStringLiteral(...)` followed by chained `.arg()` calls. In `Stk500v1Writer::command`, `Stk500v2Writer::transact` and `Stk500v2Writer::expectOk`, those continuation lines sit at a deeper indent than the style used elsewhere in the upload code. Two returns also break the pattern. `Stk500v1Writer::readSignature` puts the whole `command(...) ? signature : QByteArray()` expression on one line that is too long. `Stk500v2Writer::chipErase` keeps the condition and the true branch together and pushes `: 0xFF` far to the right. None of this affects behaviour; it is only layout drift. Code was probably hand-formatted or formatted under older settings before the shared style was agreed.

I want the layout the formatter produces, not a hand-picked one. Otherwise the next run would reformat the file again and the churn would come back. For the `.arg` chains, that means continuation lines indented one step past `QStringLiteral`. For `readSignature`, the expression breaks before the `:` so `QByteArray()` lines up under `signature`. For `chipErase`, the condition stays on the first line and `? static_cast<quint8>(answer.at(1))` and `: 0xFF` each get their own line, indented one step. I won't touch `kInSync`, `kOk`, the `replyBytes` bookkeeping, the sequence checks or any message text. A whitespace-only change has to stay whitespace-only, or it can't be reviewed with confidence.

The same style pass probably covers the related upload sources and the simulated-board test. That includes include ordering, spaces inside brace initializers, breaking before `=` in long initializers, and no column alignment of trailing comments. I'll run the formatter over those files at the same time so the tree ends up consistent. I'll also check that no hunk changes tokens, only whitespace and line breaks. The risky spots are the string literals and the `toHex(' ')` arguments. A formatter doesn't rewrap these, but I'll confirm the literals are byte-for-byte the same.

Testing is mainly a regression check. The existing writer and simulated-board tests should pass unchanged, since the behaviour is identical, including the exact `lastError` strings such as "command %1: reply %2" and "message %1: bad answer %2". A clean check also means re-running the formatter on these files produces no further edits. If the build has a format-check step, that is what keeps this from drifting again.